The GUI tests use two separate fixtures. GuiRun takes positional arguments for selected nutrients, foods and a settings store, and WindowsRun is a separate fixture for the window tests. A call like GuiRun run({16}, FoodsWithALongName()) doesn't say what each argument means, and passing only a settings store forces the default food list to be spelled out. I want one fixture whose setup reads clearly by name.

Today GuiRun's constructor takes the selected nutrient numbers, an optional food list and an optional settings pointer, all by position. The places test has to write nv::test::GuiFoods() just to reach the settings argument. WindowsRun duplicates the fixture, along with its static Show, Find and Click helpers, for the window tests, some of which pass a file-setup callback. I'll give GuiRun a single setup struct with named members selected, foods and places, so callers use designated initializers and leave defaults out. Here that means {.selected = {16}, .foods = FoodsWithALongName()} and the long selected list. I'll also add a WindowsSetup helper that produces the setup the window tests used, optionally with a callback, and then drop WindowsRun.

A designated initializer compiles only if the members are declared in the order the callers use, and the struct stays an aggregate. So selected has to come first, then foods, then places. Every GuiRun caller in other test files needs the same rewrite, including the ones that pass a std::vector variable. The existing tests should still pass without changes to their assertions. That shows the defaults for foods and places behave as before.